The helper that sends a message to a window and lets a simulated user answer whatever dialog it opens is private to the image-edit tests. Upcoming tests of the main frame's slideshow and collage commands need the same thing, so it should be usable from any test.

Today SendAnswered is a static member of the ImageEdits fixture. It starts a UiDriver that runs the user's actions and then sets an atomic flag. It sends the message synchronously with SendMessageA, then keeps pumping this thread's messages through PumpUntil until the flag is set or 120000 ms pass. The pumping matters because finding a window by its caption asks every window of the process for its text, and that would block if the UI thread stopped handling messages. Main-frame tests for slideshow and collage commands will need the same pattern. I would rather not copy it into each fixture, so I am moving it next to PumpUntil as a free function. That file gains atomic and ui_driver.h, and its header has to declare the function.

The body stays the same: the timeout, the pumping, and ignoring PumpUntil's result. ImageEdits::CommandAnswered keeps calling it unqualified, and that now resolves to the free function. I should check that the ImageEdits file still includes message_wait_win.h and that the test target links both files. A test should confirm that a command opening a modal dialog returns once the driver has closed it.